The test chart and the on-screen chart each keep chart settings in their own way, and they disagree. The on-screen chart ignores a curve style for a curve it doesn't have, ignores a line pattern out of range or a thickness below 1, and starts with back colour 15. The test chart stores whatever it is given and starts with back colour 0. So a test can pass while the real window would show something else. The test chart should hold and reject settings exactly as the program's charts do. It should keep its call log, and still fail a test when a point falls outside the counts.

Today RecordingChart derives straight from ChartArea and does its own bookkeeping. It keeps the curve and point counts as plain ints and points in a map keyed by curve and point. Curve styles live in another map indexed by whatever curve number arrives. The axes sit in a two-slot array chosen by which == ChartAxis::X, and the rest are public fields: patternsOn, style, backColour, foregroundColour, grid and title. PainterChart does the same job with a vector of curves. Its setCurvePattern accepts only 0 up to kLinePatterns, and its setCurveThickness wants at least 1. Curve settings for a missing curve are dropped, negative counts are clamped to zero, and the back colour starts at 15. The two stores drift, and tests assert against the looser one.

The root cause is duplication, so I want one store that both charts inherit. The state and its rules then live in one place. PainterChart becomes a StoredChart, loses all its setters, getters and private data members other than repaint_, and reads through state().axes and state().curves when it draws. RecordingChart also becomes a StoredChart and overrides only what it must: each setter that changes the picture calls the StoredChart version and then appends its entry to calls. The getters (curveCount, pointCount, pointX, pointY, pointHidden, axis) come from the base. I could have copied PainterChart's checks into RecordingChart, but that keeps two copies that will drift again.

The test-only behaviour I keep is inside(). It now measures against curveCount() and pointCount() from the store, and setPoint and setPointHidden forward only when it passes. A point outside the counts still raises ADD_FAILURE and leaves the store untouched. One difference: reads used to go through a const at() that also called inside(), so reading an outside point failed the test. Now pointX and friends are inherited and probably just return a default without complaint. I think that is acceptable because writes are what the program under test controls, but I should confirm what the base returns.

Setters the store rejects are still logged. setCurvePattern with a bad pattern lands in calls as "curve n pattern p", and setCurveColour for a curve that doesn't exist as "curve n colour c", even though nothing is stored. That is right for a log of what the program asked for. Tests that check state should ask the store, not the log. setCurveCount and setPointCount log the raw argument while the store probably clamps a negative value, so the two can differ there too.

Other code has to move. The public fields and the curve(index) accessor on RecordingChart go away, so every test reading chart.title, chart.backColour, chart.curve(i).pattern and the rest needs to read through the StoredChart interface instead. I need to check what that exposes, probably state(). The recording header drops its array and utility includes, and its class comment should say it keeps settings as the program's charts do. The point-fault comment moves to the inside() declaration. Any test that relied on back colour 0 by default now sees the store's default, which I expect to be PainterChart's 15. That needs checking in existing expectations.

Tests should pin down the shared rules through RecordingChart. A pattern outside the range leaves the stored pattern unchanged but is still logged. Thickness 0 is ignored, and a colour for curve equal to curveCount() is ignored. Shrinking and growing counts keeps earlier points sensible. Setting an axis round-trips through axis(). A point at index pointCount() triggers a test failure, checked with EXPECT_NONFATAL_FAILURE, and is not stored. PainterChart should draw the same as before, since its draw code only changed where it reads state.